The agent side decodes attribute values more leniently than a real XML parser. Raw control characters such as tab, and references to control characters like &#7;, are accepted. The fake agent therefore passes messages a real agent would refuse or alter. It should reject exactly what an XML parser rejects, so that tests catch such values.

Today decodeAttributeValue rejects a raw "<", a double quote, a line feed or carriage return, and a bare "&". Anything else passes straight to the output. That includes raw bytes below 0x20, such as tab, and numeric references to any code that is in range. A real agent's XML parser refuses control characters other than tab, LF and CR, even when written as references. It also reads a raw tab back as a blank. So the test decoder hides exactly the bugs that matter. In parallel, substituteEntries on the writing side now sends tab as &#9; and other control bytes below 0x20, apart from LF and CR, as U+FFFD. The decoder has to be at least as strict, or it cannot prove that writer correct.

I reject any raw byte below 0x20 in the default branch, with a "raw control character" error. In appendReference I also refuse a reference to code below 0x20 unless it is tab, LF or CR. I keep 0x7f allowed, as XML does. The header comment must describe this stricter contract. Tests should pin down the following: a tab round-trips as a tab, bell and escape arrive as U+FFFD, 0x7f stays, and the decoder errors on raw tab and on &#7;.